Saving a plot with millions of points as SVG builds the entire document in memory before any of it reaches disk, and it writes every marker even when many land on the same pixel. The result is huge memory use and bloated files. The export should stream to its file as it goes. For figures viewed at their own size, it should also be able to skip markers that add nothing visible.

Today TSvgPainter appends everything to the std::string it was handed, and the caller gets the whole document only after Finish. Memory therefore grows with the point count. I plan to give the painter an optional drain callback. After each Polyline and Marker, it hands over out_ and clears it once the buffer reaches a threshold of 1 << 20 bytes. The caller wires the drain into a TSafeFileWriter and writes whatever remains after Finish, then commits. A drain keeps the existing string interface, so EncodeSvg stays as it is. Flushing happens only at element boundaries, probably so partial elements are never split by the writer, although that would be harmless anyway.

For thinning, the painter needs its width and height. It keeps a bit-per-pixel vector for each marker kind and fill colour, keyed as kind shifted by 32 OR'd with the colour. That vector is allocated lazily, so plain exports pay nothing. The point is floored to a pixel. Points outside the page are never marked as covered and are left to the clip. Tests should pin down three things: that output streamed through the drain equals EncodeSvg's output; that duplicate same-pixel, same-colour markers are dropped only when thinning is on; and that different colours or kinds on one pixel both survive.